A bare, default-constructed RenderOptions currently turns smooth lines on. That means an off-screen export or print that is given plain options draws multisampled edges instead of the plain designed picture, and the tests have to switch smoothing off by hand. I want the default to be the plain picture. A user's stored preferences should still start with smooth lines on. An export of a smooth view should match what the view shows on screen.

Today RenderOptions defaults smoothLines to true, and ViewPreferences::Load falls back on those defaults, so the program's choice is baked into the struct. Other code has to undo it: the offscreen cursor test sets scene.options.smoothLines = false so it can count exact colours. The view tests assert that smoothing is already on before they have set anything. The cleaner split is to make the struct default to false and to move "smooth lines on" into the shell's preferences. Load would build its own defaults with smoothLines set to true, so a fresh user still gets smoothing while any bare RenderOptions draws the plain picture. The header comment has to say the same thing. Other places that construct RenderOptions probably need a look, in case they relied on the old default.

In this test I can no longer assume the view starts smooth. I set the smooth options explicitly and wait with qWaitFor until FrameSamples reaches 2, because the multisampled framebuffer may arrive asynchronously. I also want the test to pin down that an OffscreenRenderer given view.CurrentScene() at the scene's size produces the same frame as the capture. I compare the 800×600 region pixel by pixel and allow fewer than one in a thousand pixels to differ, which gives some slack for blending differences along edges.